When sway cannot be used at startup, the reason it gives reads awkwardly. It carries a "sway: " prefix and talks of "it", as in "sway: it did not answer within 1 s". The reason should be a plain sentence that names sway itself, such as "sway did not answer within 1 s", so that it fits the message box and the log lines that quote it.

Today SwayBindings::StartFailed prepends "sway: " to every reason it hands to events_.unavailable. The callers pass fragments like "it closed the connection", "its socket … does not answer" or "its answer to GET_CONFIG does not read". KeySource then puts that text into sentences like "Keyvane cannot take its shortcuts from <source>: <why>" or "<why>; asking the next desktop". That gives doubled or clumsy wording. I'll have StartFailed pass the reason through unchanged and have each caller write a full phrase naming sway. Examples are "sway closed its socket", "sway's socket … does not answer" and "sway would not report its key bindings". The deadline timer is a special case. After startup, events_.failed still needs the "it did not answer…" form, so I build one shared "did not answer within N s" tail and prefix it differently for each path.

The test expectations in this file follow suit. With SWAYSOCK unset, the message becomes "SWAYSOCK is not set" with failed false. The silent sway gives "sway did not answer within 1 s" with failed true. Wherever the unset-socket text comes from, it needs a look so that it no longer adds a prefix of its own.